Error messages can only say "cannot <action> <path>" plus the system's reason, and the wording of the combined text depends on the standard library. Some failures need a plain sentence saying why, such as a symbolic link that another user owns in a shared folder, or a /proc link that is not one of this process's open files. The wanted outcome is messages with a predictable format that can carry that explanation.

Today `SystemError` hands "cannot " + action + " " + displayText(path) to `std::system_error` as its what-argument. The library then joins that with the code's message in its own format, and there is no way to add a further sentence. I could add the explanation to the what-argument, but the system's reason would then come after it, which reads in the wrong order. Instead I will build the message myself, "cannot <action> <path>: <reason>", store it, and override `what()`. A new four-argument constructor delegates to the existing one and appends "; " plus the explanation. `reason()` still returns `code().message()`.

I also need two `RunError` values, with category texts, for the foreign link in a shared folder and the /proc link of another process. Because the folder listing now throws a bare `std::system_error`, its callers probably have to wrap that in `SystemError`. That still needs a look. Tests should check the exact `what()` text with and without an explanation, and the two new category messages.